The AI Health alert tests check the safe-cleanup result dialog's icon and title width, but no image of that dialog is kept. Reviewers need a saved screenshot of the safe-cleanup result alert, next to the other AI Health captures, to confirm how it looks.

In ResultsCarryTheInformationIconAndEveryTitleFits, a lambda runs once per presentation. For each alert it checks that the alert is wider than the title-bar font's advance of its title plus 100 pixels. It then rejects the alert and asserts that nothing else is presented. It never captures what the alert looks like. The view tests already use the saveScreenshot helper from support/Screenshot.h, so I include that header here and reuse the same helper rather than grabbing pixels by hand.

I only want one image, so I guard the capture with presentation == Presentation::safeCleanupResult. The capture has to run while the alert is still open, after the width check and before alert->reject(), so the shot shows the real dialog. I name the file ai-health-safe-cleanup-result.png to match the other AI Health screenshot names. No assertions change. The test still pins the icon and title width, and the screenshot is only for review.